Addresses that contain characters outside ASCII are currently accepted and go out as 8-bit text in MAIL FROM, RCPT TO and the headers. A typical case is a full-width "@" typed through an input method. Servers refuse such commands. The client should refuse these addresses up front, before anything is sent, with an error that names the field and quotes the address.

Today CheckEnvelope only refuses line breaks in FromAddress, ToAddress, ToCarbonCopy and ToBlindCarbonCopy. An address like "buyer" followed by a full-width at sign and "example.com" passes that check and reaches the envelope as 8-bit text. The header side already handles non-ASCII display names by turning them into encoded words. The address itself cannot be encoded that way, so the right answer is to refuse it, the same way line breaks are refused. I'll check FromAddress as a whole. For each recipient entry I'll first run TSkSMTP::ExtractAddress and check only the address part. That way a non-ASCII display name before the brackets stays allowed, and only the part inside the angle brackets is judged. The error should read "<field> \"<address>\" holds characters outside ASCII and cannot be sent", using mime::IsAscii as the test.

For tests, the existing LineBreaksInFieldsAreRefusedBeforeAnythingIsSent table gains two cases. One is a FromAddress with a UTF-8 full-width "@". The other is a ToAddress entry "Li <lí@example.com>", where the non-ASCII character sits inside the brackets. Both should throw before the peer receives anything. I also want to confirm that a non-ASCII display name around a plain ASCII address is still accepted, as the existing encoded-word server test expects.